In the usage window, the two chart views (kWh per day and average day) have no accessible name or description. A screen reader therefore announces nothing useful for them. Each chart should identify itself and point users to the table form of its figures.

Right now the UsageWindow constructor builds dailyView_ and averageView_ through chartView, giving them only object names ("DailyChart", "AverageDayChart"). Object names are for lookup and styling; assistive technology doesn't read them. The charts draw their data as graphics, so a screen reader user gets an unnamed widget with nothing to read. The figureTable helper already takes a human-readable phrase for the tables, but chartView doesn't. I'll set an accessible name on each view right after it is created. Both get the same accessible description, that "Show as Table" gives the figures, so non-visual users learn where the data actually is.

I could extend chartView to take a label the way figureTable does. But I'm not sure what else calls chartView, so that needs a check first. Setting the properties inline keeps the helper unchanged. The description wording should match the real "Show as Table" control label, and I still need to confirm that label. A test should build the window and assert the accessibleName and accessibleDescription of both chart views.